Sample conversion picks its fastest loop on its own, with a private AVX2 check. There is no way to make it use the plain per-sample reference instead. The filter table builder needs to choose between variants in the same way. CPU detection and the override to the reference should live in one place that both can share, so reference runs can be compared directly.

Today the converter header declares CpuHasAvx2() next to ConvertSamplesAvx2, and the .cpp implements it with __builtin_cpu_supports("avx2"), returning false off x86. ChooseRoutine uses it once, at the first call. The filter table builder now has its own Portable, Avx2 and Avx512 variants. It needs to test AVX2 with FMA and AVX-512, and it also wants to fall back to the reference when that is forced. Copying yet another cpu_supports helper into that file would scatter the detection. So I'm moving it into a shared cpufeatures.h, which probably also declares ForceReferenceRoutines().

In the converter that means dropping the local CpuHasAvx2 declaration and definition and including cpufeatures.h instead. The header keeps exposing the check transitively, so callers of CpuHasAvx2() still compile. ChooseRoutine returns ConvertSamplesReference first when ForceReferenceRoutines() is true. I'll also reword the header comment to say so.

The choice is still made once at the first call, so the force setting has to be fixed before conversion first runs. Tests should pin down that forced mode actually selects the reference, and that every variant agrees with it.